When a TIFF whose page chain is cut or damaged is opened, the viewer shows the pages it can still read and treats the file as a normal multi-page source. Saving then writes out a shortened file without warning. A damaged file should fail to open instead, so its missing pages are not silently lost.

In DecodeCurrentPage, on the first TIFF decode, I select frame 0 and decode from memory. If that succeeds, I record sourceCompression from the TIF format option and set multiPageSource to 1. Nothing checks whether the directory chain actually ended cleanly. When a page's next-page link points where no page can be read, libtiff just stops, and the pages before that look like a complete document. The codec now records that case in RasterInfo, and I can read it through IsFrameChainCut. So right after a successful first decode, if the chain is cut, I call codecImage.Destroy() and return false.

I place the check before sourceCompression and multiPageSource are set, so a rejected file leaves none of that state behind. I only check when first is set, because later page decodes are of a file that has already been accepted. Refusing the file is the choice I prefer over opening it with a warning, since the saved result would still be a truncated document. Codec tests should cover a TIFF whose last link points past the end and check that the flag is set. A file that ends its chain normally must still load with no flag.